The Alert button beside a seat's bidding bubble needs both of its behaviours settled and kept from regressing. When a call such as North's strong 2C is alerted, clicking the button should open the Alert dialog with the explanation text and the call's own bubble picture in its white panel. When a peer has put up a stop picture on that seat, the button should instead show an information box titled "Stop Call" asking the user to wait. That wording must come from the message table so translations apply. Both paths are easy to break, and users see the wrong thing when they do.

The option-command tests already drive whole sessions. They call startSession, choosePlayerMode with Multi-Control seat ticks, click, waitFor and idle. They also answer modal dialogs through test::ModalScript and record message boxes in boxes. None of them reaches the Alert dialog, though. The fixture has no way to stop at the first call of an auction with a user to call and then press bid-box buttons. I add two helpers to cover that. One sets the user's seats, starts the auction and waits until Glob.NextCallerKind is User, with North dealing. The other maps "P" or text like "2C" onto PassButton or BidButtons. It indexes those by strain times seven plus level minus one, and asserts that Glob.CallNumber went up by exactly one so a missed click is named.

For the scenario I tick North, East and West and leave South to the computer. The user then bids 2C for North. That should be alerted, so the button at table::screenPosition(0) becomes visible. I use the screen position rather than the seat number because the controls are laid out by where a seat sits on screen. That is probably not the same as its compass index.

The dialog path has to be checked as the user sees it. The call's picture should appear in the panel, and checking only that some widget exists is not enough. Inside the script handler I grab BidPanel1 as an image and note whether Bid is visible and whether the first explanation line has text, then close the dialog with BitBtn1. Outside, I rebuild what the panel should look like. That is a white RGB32 image with the bubble pixmap from Controls.Bidding[p] painted at (2, 2), and I compare only the rectangle where the bubble lands. I clip that rectangle to the panel less a 2-pixel margin, because the bubble may be larger than the panel and the border pixels are not under test. Converting the grab to RGB32 first keeps pixel formats from causing a false mismatch. I also assert the bubble pixmap is not null, so an empty picture cannot trivially match a white panel.

The stop path is entered by setting table::Display.AlertMarkKinds[p] to 1, which stands for a peer's stop mark. That needs the table display header included. To show that the text is read from the message table and not hard-coded, I replace MessageTexts[183] with a German sentence and expect that exact text in the recorded box. I also expect the "Stop Call" caption and platform::BoxKind::Information. The box should also not be the Alert dialog itself.

There is a risk in that step. If the box is raised through a path that skips the test hook, a real modal would block the test forever. A QTimer firing every 10 ms closes QApplication::activeModalWidget() if one turns up, so a regression fails the boxes count instead of hanging. That needs QApplication included, and rebuilding the panel needs QPainter. I clear boxes before the second click so the earlier flow cannot leak a stray entry.

The production side may need work too. The dialog has to paint the alerted seat's bubble, and the stop notice has to use message 183. I still need to check those against the current code rather than assume them. The file's header comment should also list the Alert dialog among the flows it covers.